When the batch commits a CSV into the database but cannot then move it into the day's save folder (for example, when something else already sits at that folder's name), the CSV stays in the csv folder and the run ends with exit 1. On the next run, that same file is treated as new and imported a second time, which duplicates its rows. A file that was already imported should only be moved next time, with a log line saying so. A file delivered anew under the same name should still be imported as usual. Any record of such leftovers should disappear once they are gone.

Today a file that was committed but not saved looks, on the next run, exactly like a fresh delivery. The batch probably keeps no trace of which csv-folder entries are already in the database, so the second run inserts them again. In the new test that would show up as PC01 getting RNO 2 instead of keeping RNO 1. The cause is that the outcome of the failed move lives only in that run's messages and exit status, and nothing survives to the next run.

So I want a small durable record of committed-but-unsaved files. Since it must survive a crash between commit and move, it has to be written and synced like the database itself. That is why I am giving the paths layer a writeFile that writes the whole file, makes it the group's and syncs it. It routes through the same replaceable currentFileSync that the copy path uses, so I am moving that variable above writeFile. The record sits beside the database in the db folder. Once every listed file has been moved, the record must be removed, so the db folder holds only Tavrix.mdb again. The test pins that with its own failure text. I could instead try to recognise duplicates by querying the database for the PC's last import. That would need some reliable key that inventory rows may not carry, and it would not help with a file that was legitimately redelivered. A record written at commit time says exactly what happened.

The redelivery case is the subtle edge. If the user drops a new PC01.csv with different content before the next run, it must be imported, RNO 2, and the saved copy must be the NEWER one. So the record probably needs to identify the file beyond its name, likely by content or some stamp, and a mismatch means an ordinary import with no "only moving" log line. When the file is unchanged, the next run logs "PC01.csv は前回取り込み済みです（保存フォルダへ移せませんでした）。今回は移動だけを行います。" exactly once, moves it, and exits Ok.

Writing the record also changes the order of syncs during the save step, and that affects the existing test where the injected sync fails with an input/output error. With the day folder now synced before the file's own copy completes, the first failure names the save folder, save + "/20261205/", rather than the CSV. The number of sync calls is also no longer exactly one, so that assertion becomes "at least one". The rest of that test stays as it is: the CSV stays put, the day folder is empty, and the following run moves the file.

The new test needs a clean slate per case, so it wipes db, save, csv and log. It puts a plain file where saveDir() should be, which yields "File exists". It checks exit 1, the CSV still present and RNO 1. Then it removes the obstacle, optionally redelivers the file, clears the run log and runs again. It asserts exit Ok, an empty csv folder, the expected RNO, the saved file's content, the count of the log line, and that no record file is left in db.